Sale and purchase lines in the goods window store the goods name in a column that holds 45 characters, while the goods register stores names of up to 50. Goods stored before the register's name box was limited can carry a longer name, and saving a line for such an item should not store a cut name or fail the save. The save should refuse with a message giving the 45-character limit, keep the line in entry with the name box focused, and accept the name once the user shortens it. The name box itself should take no more than the line holds.

When a sale or purchase line is saved, the item's name from the product register lands in the line's accessory_name column, in outstock for a sale or instock for a purchase. That column holds 45 characters, while the product's name column holds 50. The goods register's name box now stops at 45, but rows stored before that change can still carry up to 50. For such an item, the save today probably either fails inside the SQL engine or stores a name shortened without the user ever seeing it. Neither is acceptable: the first loses the line, the second stores a name that differs from what the window showed.

I can think of three ways out. I could cut the name quietly to 45, let the engine's error surface, or check the length before the save and refuse. Cutting quietly is exactly what the test file's header now promises never happens. Letting the engine fail leaves the user with an error that says nothing about what to fix. So I check the name before the save and show a message built by Format from a new constant with the limit, 45. The line stays in entry (Panel1 visible), focus goes to the line's name box Edit10, and nothing is written. The user then shortens the name there. Edit10 also has to take no more characters than the column holds, so typed text can never overflow. That matches the way the register boxes are limited, one code page 874 byte per character, vowels and tone marks included.

The edge cases are mostly about counting. Thai text mixes base letters with marks, and the limit counts each as a character, which is why the test builds names from a five-character block. A name of exactly 45 must pass, and anything over must be refused. Both document kinds share the path, so both modes need the check. The window must also close cleanly afterwards, since the test reopens it for the second mode.

Besides the check and the limit on Edit10, I need the message constant, the Format include in the test, and an update to the test file's header comment so it lists the new promise.

The test stores a product E01 whose name is ten of the blocks (50 characters), then runs once as a sale and once as a purchase. On the first save it expects the message with 45, the panel still showing, focus in Edit10, and no accessory_name row for E01. Then it clears Edit10, types twelve blocks (60 characters) and clicks Button9. It expects the panel to close and the stored name to be exactly nine blocks, 45 characters, showing that the box took only what fits and the save stored what the box held.